The messages Orvanel shows to users quote file names and saved values with plain straight quotes ("…"). They should use typographic quotes (“…”) instead, so they read like proper prose. The tests that pin down the exact wording of these messages need to expect the new quotes.

Today the message text builders, ErrorText, LoadProblemText and NoCompletePairText, wrap the quoted part in escaped ASCII double quotes. That covers file names, the saved Total, Hits and Estimate values, and the ".unreadable-" name suffix. I am switching these to “ and ”. Straight quotes look crude next to the other typography we already use, such as the U+2026 ellipsis in shortened values.

The main-window tests compare whole strings, so they must change with the text. One checks the message box for an unusable saved Total. Another checks the stderr line for an unusable Estimate, and that line carries the "Orvanel: " prefix. Since stderr gets the same text, that test pins the curly quotes in the terminal output too. These tests keep a quote character literally in the source, so the source encoding has to stay UTF-8. Translation sources probably need updating as well, because the tr() strings change.